The annotation overlay opens its own windows, and each one has to load a page from the same place the lesson window was loaded from, at a different path and query. The URL helpers today can only swap a fragment, so there is no clean way to get that address.

The URL helpers already parse with g_uri_parse: with_fragment rebuilds a URL with a new fragment, and origin_of pulls out scheme, host and port. The overlay code needs something different. From the lesson window's address it must keep scheme, host and port, put in its own page path and query, and drop the lesson's fragment and any user part. I will add a helper that parses the URL and calls g_uri_build with the original flags, scheme, host and port, a null userinfo and a null fragment. Gluing strings together would get IPv6 brackets, missing ports and escaping wrong. GLib already handles all of that.

If the URL does not parse, the helper returns nullopt, and the caller turns that into its "not a URL" message. The header needs a declaration and a comment saying the fragment and user part are dropped. Tests should check that scheme, host and port are kept (both an explicit port and no port). They should check that userinfo and fragment are gone and that unparsable input gives nullopt. I also need to check two things and pin them in tests: what an empty query turns into, probably a bare trailing "?", and how characters in the path and query that need escaping come out.